The benchmark programs each keep their own scratch-folder helper and give every bench its own hard-coded folder name. The tests already have a temporary-folder helper. The benches should use that shared helper, so there is one way to get a throwaway working folder and less bench-only code to maintain.

Right now this transfer bench includes scratch_folder.h. It builds a bench::ScratchFolder named "kasavel-transfer-bench" and reads the folder from its path member. The Radnik.dbf table and the Kasavel.db database are written into that folder. The payments, orders, trezor, gridreport and items benches all repeat the same pattern, each with a different name string. The test support code already provides testing_support::TempFolder, which takes no name and exposes the folder through path(). So I can switch this bench to the include from support/temp_folder.h and a default-constructed TempFolder. The rest of main can stay as it is, because it only uses the local folder reference.

The folder name no longer carries the bench's identity. Since the folder is throwaway, that should be fine, but I should still check that TempFolder gives every instance a unique folder and removes it on destruction, as ScratchFolder probably did. The bench target also needs to link against the support library or have its include path, and that needs a look in the build files. A quick run of the bench should confirm that both files land in the folder and that the folder is gone when the bench exits.